The spectrum measurement sources don't follow one consistent layout. Some functions sit on a single line and others are expanded. Short switch cases are packed onto one line. Some calls are wrapped even though they would fit within the line limit. The VNA code and the measurement tests have the same drift. I want these files brought into line with the project's formatting rules so that running the formatter produces no changes. That way future diffs show only real edits, and a format check can be enforced. Behaviour must not change at all.

The spectrum file mixes two styles. Trivial bodies such as Finite, Word, the destructors that only call Detach(), Start forwarding to SendSweep(), ParseReply forwarding to ParseTrace, and SameSweep returning 0 are each written on one line. Longer functions use the expanded brace layout. The switch in CAcprMeasurement::ParseReply packs each case label, assignment and break onto one line. In COccupiedBwMeasurement::FillSweepRecord, the second WriteLe call is split across two lines even though it fits on one at the current indentation. The VNA measurement file and the test sources have the same mix, so I'm treating this as a tree-wide pass rather than a fix to one file.

I'll apply the project's formatter settings as they probably stand. As I read them, short functions and short case labels are not kept on one line. Lines are filled up to the column limit and wrapped only when they overflow. One long EXPECT_EQ in the VNA test moves the other way: it gets wrapped because it runs past the limit. I'll check the formatter configuration before running it, so that the outcome matches the rules and not my guess at them.

I could hand-edit only the places that look odd, or add exceptions so one-liners stay allowed. I'd rather run the formatter over every touched file and accept its output as it comes. Partial hand edits leave the tree dirty the next time someone formats a file, and that defeats the goal of clean diffs. Relaxing the style rules would make the existing code conform, but it would keep two styles alive.

The risk is low but not zero, so a few spots need a look after formatting. The ACPR switch must keep a break after every case and default as the last branch, so that channel_power, lower, upper, lower_ratio and upper_ratio are each assigned only for their own index. The joined WriteLe call must keep its operands: offset 42, the mode == 0 test, the threshold percent versus the negated threshold, all wrapped in Word(). Start must keep its commented-out parameter names so that no unused-parameter warnings appear. SameSweep must keep its unnamed pointer parameters. In the tests, lambda bodies inside WaitFor only get re-wrapped; their conditions on type, reply, first and data size must stay identical.

Nothing else needs a logic change. The header files and any other sources the formatter touches may shift as well, and they should go in the same pass so the tree is uniformly formatted. Mixing any functional edit into this pass would make review much harder, so I'll keep it purely whitespace and line breaks.

For verification, the existing unit and end-to-end tests should pass unchanged. That shows the record layouts, ACPR parsing and sweep handling are untouched. The thing worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, this pass is what lets it go green.